Screenshots taken by the automation script do not always show the window as it is now. A picture taken after an action, such as selecting every printer, can come out identical to the one taken before it. Every screenshot should show the state after the latest change, so that the pictures we rely on can be trusted.

Right now SaveScreenshot hides tooltips, moves the mouse away, sleeps 300 ms and calls wxYield. Then it blits the window's screen rectangle from a wxScreenDC into a wxBitmap and saves that as a PNG. Two things probably cause the stale picture. Nothing forces the window to repaint what the last click invalidated. And reading back through wxScreenDC may return the old contents instead of what is really on screen. So I call Refresh and Update on the window before yielding. That makes the pending paint happen before capture, which is cheaper than adding more sleeps and less fragile.

I am also replacing the screen-DC blit with a helper, CaptureScreen, in a new WxScreenCapture unit. It fills an RGB buffer and its size, which I wrap in a wxImage and save as PNG. If the capture fails, the function returns without writing a file. To guard this, the test takes a screenshot, clicks 1002, waits until 1005 is enabled, and takes another. It checks that the run ends with exit code 0, then asserts that both files are non-empty and that their bytes differ.